The widgets in the result balloon, the best-table view and the question dialogs still carry opaque designer-style object names such as "Edit1", "Label8", "OfficeButton1", "Image1", "PageControl1" and "DBGrid6". Tests look widgets up by these names, and nobody can tell from "Label6" or "DBGrid3" what is being checked. The dialogs should expose descriptive object names that say what each widget is, and the tests that look them up should use the same names. Then a test reads as a statement about the UI, and renaming or adding a widget stays understandable.

This test file finds widgets by object name through `child<T>(widget, name)` and `findChild`. Today those names are "Edit1" for the name field and "Label8" for its caption in `ResultBalloon`. "OfficeButton1" is the Ok button, "Label6" shows the smallest remainder, and "Image1" is the warning sign in the give-up and clear questions. "PageControl1" and "Button1" are used in `BestTableView`, and "DBGrid1" through "DBGrid8" are the grids, listed in tab order as DBGrid6, 7, 8, 5, 4, 3, 2, 1. Nothing in those strings says what the widget does, and the grid order in particular looks arbitrary.

The dialogs are getting descriptive names: `nameEdit`, `nameCaption`, `okButton`, `smallestRemainderLabel` and so on in `ResultBalloon`, and `newGameAction` and `endGameAction` on the main window. Lookups by name fail silently as null pointers, or as failed assertions inside `child`. So every string in this file has to move in step with the widget side, or tests crash. I'll rename the lookups to match: `nameEdit`, `nameCaption`, `okButton`, `smallestRemainderLabel`, `warningPicture`, `pages`, `okButton` for the table view's button, and `grid1`…`grid8`.

The grid array is the place that needs care. It maps a tab index to the name of the grid on that tab. Its old odd order reflects how the grids happened to be numbered, not anything meaningful. With the new names numbered by tab, the array becomes grid1 through grid8 in order. That only holds if the table view actually assigns `gridN` to the Nth tab, which I still need to confirm in `BestTableView`. Each lookup is scoped to `pages->widget(tab)`, so a mismatch would surface as a null grid and the test would catch it.

I could have kept the old names as aliases, or looked widgets up by type or position instead. Aliases would keep both vocabularies alive. Positional lookups would be brittle, because the balloon has several labels and the ordering is incidental. Object names are already the contract between tests and widgets, so renaming consistently on both sides is simplest.

The same names can reappear in different dialogs. `okButton` exists in both the result balloon and the best-table view, and `warningPicture` in two separate questions. That is fine, because every lookup is rooted at a specific dialog. The data-driven `everyWayOutStoresAndClosesInOrder` rows pass names as strings into `findChild`. An empty string there means the form itself, which stays the same, and the "nameEdit" and "okButton" rows must match exactly.

Other test files use names too, such as the program-level ending tests and the menu-action table, and they are being updated alongside. I should grep the whole project for the remaining old names such as "Label", "Edit1", "DBGrid" and "Image1" to be sure none are left. The tests here pin down that each named widget exists with the expected type. They also check that the enabled state of `nameEdit` and `nameCaption` follows whether a best-table entry is offered. Finally they keep the geometry and focus assertions for `pages`, `okButton` and `warningPicture`, so the rename changes identities only, not layout or behaviour.